Julian-day conversions are written out separately in several places: the display-zone code keeps its own Unix-epoch constant and second rounding, and the transit period finder has another set. They can drift apart. All code should share one way of turning a Julian day into a UTC date-time and back, without changing what the user sees.

Right now utcOf turns a UT Julian day into a UTC QDateTime by rounding seconds since the Unix epoch, using a local UNIX_EPOCH_JD. DisplayZone::julianDay builds a local QDateTime in m_zone and divides toSecsSinceEpoch by 86400. The transit finder carried the same constant plus millisecond and whole-second variants, julianDay, toDateTime, toDateTimeSeconds and isoUtc. Those are moving into a shared time-scale unit, so I want DisplayZone to use it too rather than keep a third copy. utcOf then becomes a call to the shared whole-second conversion, which keeps the existing comment true.

The subtle point is julianDay. The old code used toSecsSinceEpoch, so milliseconds in the QTime were dropped. The shared julianDay probably works in milliseconds, as the finder's old one did. To keep whole seconds, I rebuild the time from hour, minute and second before converting. A test should check that a local date and time with a nonzero millisecond part gives the same Julian day as the same whole second. It should also check that the Julian day read back through toLocal gives the same second. Callers elsewhere, such as the result window and the tests, need to move to the shared names.